Today a workstation sends the full SQL text of a fetch. The server matches that text against the provider's registered statements, reads the values back out of the tokens, and only then runs the registry's own text. Matching text is brittle. The values are typed by how they were read out of the text, not by the registry. The cache is keyed on the raw text, so every literal value gives a new entry. Workstations should instead name the registered statement and send its values. The server should bind each value as the registry types it and keep the company checks and row filtering as they are.

Right now `prepare` builds a key from the provider name, the number of allowed companies and `request.commandText`. On a miss it calls `StatementRegistry::module().match`, which tokenises the workstation's text, looks for a registered statement that fits and pulls the slot values out of it. That result goes into the `Checked` struct, which holds the refusal, the matched statement, the values, the positional text, the marker names and the `OrderByClause`, all cached in `m_checked`. Because the key is the whole text, two fetches that differ only in a value each render and cache separately. The values themselves never reach the registry's types; they only carry whatever the matcher read.

I'll have the request name the statement. `StatementRegistry::module().find(provider, request.statement, &error)` resolves it, and `RegisteredStatement::bind` reads the request's values into `StatementValues` using the kinds the registry declares for slots and params. That means the cache can no longer hold per-request data. I'll split the struct. `Rendered` holds only what depends on the request's shape: the positional text, the markers and the order. It is cached in `m_rendered` under the statement name, the company count and `StatementValues::shape()`, which is the slot sizes plus the condition text. `Checked` becomes per call: the statement, its values and a pointer to the cached `Rendered`. `prepare` now returns the refusal string and fills `checked` and `values` through out-parameters.

I considered keeping the text-matching path as a fallback. Once requests carry a name it has no purpose and only keeps the brittleness alive, so it goes. `bindValues` and `read` now take a `Rendered`. `bindValues` also takes an optional `Checked`: a registered statement's parameters bind as the registry types them, while the server's own method statements, which have no `Checked`, still bind by the request's type. `prepare` sets `m_refused` to true at its start. I need to make sure a successful path clears it again afterwards, or every fetch would look refused.

Edge cases to watch: an unknown statement name, a value that does not convert to its declared kind, and a company value outside the user's grants; each must come back as a refusal. Two requests with different slot list sizes or conditions must map to different cache entries. When `m_rendered` reaches `kCheckedStatements` it is cleared, as before. Tests should pin down that identical shapes with different values share one rendered entry, that a wrong kind is refused, and that company filtering still applies. The protocol's `FetchRequest` gaining a `statement` field, and the workstation side, also need checking.